On a first import, class descriptions are written early, while units are still being read. Today this needs an extra thread per import. That thread sits idle until the import's second thread has finished reading. Only then does it start, and it first has to be scheduled onto the core that just came free. So every import pays for one more thread, and the work waits for a scheduling hand-off it does not need. The descriptions should be written by the threads the import already has. No class file should be lost or written twice, and a failed or aborted import should still stop cleanly.

Right now the constructor of EarlyClassFiles starts m_thread whenever the class folder is new. That thread runs work(), which blocks on m_queued until no write is under way and either m_coreFree is set and the queue is non-empty, or m_finishing is set. The read-ahead thread calls coreFree() from its end hook. Between units it also calls writeQueued. That call writes only the entries that were queued when it began, because of the count taken at the start. finish() and the destructor set m_finishing, wake the thread and join it.

The weak point is the hand-off at the end of reading. The read-ahead thread is already running on a free core when it ends, yet it only flips a flag and exits. Another thread must then be woken and scheduled before any more files are written. I would rather have the read-ahead thread keep going in its end hook. It can write descriptions as they arrive until the run ends or finish begins. Whatever is left over is written by the thread that calls finish. That removes the own thread completely.

So onReadAheadEnd will take the read-ahead's stop flag, and the hook will call a new writeUntil(ending). This loop writes whenever the queue is non-empty and nobody else is writing. It leaves on m_finishing, on m_failed, or when ending turns true. The ending flag belongs to the read-ahead, which sets it without notifying my condition variable. For that reason the loop sleeps with a short wait_for of 200 microseconds, so it notices the flag on its own. add() only needs to notify when someone is in the loop, and a count, m_waitingWriters, tells it that. I'm also changing writeQueued to loop while the queue is non-empty. That way it picks up entries that arrive during its own writes, and the stop flag still bounds it.

finish() sets m_finishing under the lock. It then repeatedly waits for any write in progress to end and writes the front entry itself, stopping when the queue is empty or a write has failed. After that it waits until no write is running and m_waitingWriters is zero, so the other thread has really left before I rethrow m_failure and move m_inTheWay into the plan. The destructor handles an exception path, so it clears the queue and sets m_finishing first. It then uses the same wait and writes nothing more. Because writeFirst drops the lock during a write, it must notify_all afterwards so that both waits re-check.

The read-ahead side has to change as well. Its thread may now sit in writeUntil until the run ends, so a stop that joins would just wait on that. I plan to split out a stop() that sets m_stop and spins on an m_working flag. The thread clears that flag at the start of its end hook, before calling into writeUntil. m_working must be set before the thread is created and reset if creation throws. The destructor still joins after stop(), and that join ends because m_stop is now true. How the runner calls stop() at the end of a run still needs a look. The header comment and the declarations drop coreFree, m_coreFree, m_queued and the thread member.

The test should cover several things. writeQueued with a stop that is already true writes nothing and creates no folder. A plain writeQueued writes the first three. A writeUntil started on its own thread writes what is added and returns once its flag is set. A second writeUntil whose flag never turns true returns once finish begins. After finish, the plan is empty and the folder holds all eight files.